The analysis window has no record of the person being tested or of the test conditions, so there is nothing to put on a printed sway report. Users need to enter subject details once and have them kept with the analysis. The details should be saved and reopened with the analysis file, undone and redone like other edits, and cleared when the window goes back to startup.

Today MainWindow carries its state in mState, mSway and mSource. That state passes through three paths: undoState/applyUndoState for the history, currentDocument/applyDocument for saving and loading, and resetToStartup for a fresh start. I am adding a subject as std::optional<SubjectRecord> mSubject, empty until the user enters it. It has to travel through the same three paths as the other state. Otherwise an undo after editSubject would leave the new subject in place, a saved file would lose it, and a new analysis would inherit the last person's details. So I copy it into UndoState and AnalysisDocument and read it back. In resetToStartup I call reset().

In applyUndoState I assign the subject unconditionally, outside the frame-view branch, so it follows the history even when nothing else in the window changes. UndoState and AnalysisDocument each need a subject field. The document's reader and writer probably need to handle a missing subject so older files still open. Tests should pin down four things: a subject round-trips through save and load, an undo after an edit restores the previous value (including none), a reset clears it, and an older file opens with no subject.